Each backend decides for itself which control kinds take keyboard focus, and the lists disagree. The Win32 form lets a TabStrip take focus and the headless form does not. Both should follow one shared rule so headless tests predict real focus behaviour.

Today `Win32Window::takesFocus` switches over `c.kind`. For TextBox, ComboBox, CommandButton, OptionButton, CheckBox and TabStrip it returns whether the control has a window reachable from the form's window, and for every other kind it returns false. The headless window keeps its own `isFocusKind` list, which leaves out TabStrip. Default colours, the has-text rule, colour and font eligibility, and mouse-move hooking are also copied per backend. The cause is simple: nothing ties these per-kind facts together, so they drift apart.

I will move the kind question into one shared per-kind traits table that both backends read. `takesFocus` keeps its own window and `reachable` checks, because those are per-instance conditions and not per-kind ones. The TabStrip case has to be decided once, in the table. Other consumers change too: the headless colour defaults, the text checks, the colour setters (which also gain colour validation), and the subclassing in `createChildWindow`. A test should check, for every kind, that the headless focus answer matches the Win32 one. It should also check that `focusFirstControl` skips kinds that do not take focus.